The test sources cannot be built together in one translation unit. Several test files each define their own small file-local helper with the same name and signature: a "does this path exist" check called `present`, and elsewhere `exists`, `Exists`, `isFolder` and a `kBin` constant. Once those files are merged into a single compilation, the definitions clash and the build fails. Please make the run-start test file's helper name unique so it no longer collides with its siblings. The tests must keep checking exactly the same paths with exactly the same expectations.

This run-start test file defines a free function `present(const std::string&)` that calls `::stat` and returns whether it succeeded. The tests use it to check that the RIP directory's `PID` and `rip.mast` are absent after a refused start, that `mostrecent.mast` and `run 1.tad` exist after a good start, and that both temporary masters from `MakeTemporaryMaster` exist. At least two other test files define an identical `present` inside an anonymous namespace. That is fine while each file is its own translation unit. It breaks when the sources are concatenated into one, probably for a unity or jumbo build, because anonymous namespaces from different files then merge and the names become redefinitions. The same problem hits `exists`, `Exists`, `isFolder` and `kBin` in other files.

The fix I want is to give each helper a name prefixed by its test file, here `runStartRunPresent`, and to update every call site. I considered moving one shared `present` into the common test helper header next to `kvtest::readFile`. That removes the duplication, but it touches a shared header and forces an include-order dependency on every file. It would also need the same treatment for the folder check and the bin-dir constant, which differ slightly: one helper value-initializes its `stat` struct and one checks `S_ISDIR`. Renaming locally is mechanical and keeps each file self-contained. The sibling files take the same approach with `runWatchRunPresent`, `runWatchPresent`, `appTreeIsFolder`, `manualModeExists`, `FileMediumExists` and `kManualModeBin`, so this file should match that pattern.

The edge case is missing a call site. Any leftover `present(...)` would still compile on its own if another file's `present` were visible in a merged build, and then it would silently call that other definition. Here that is harmless because the bodies are identical, but it would hide the problem. So I'll replace every use in this file, including the combined `present(a) && present(b)` check. The function body stays exactly the same: `::stat` and a comparison with 0.

No new test is needed. The behaviour must not change, so the existing expectations in `RefusalsStartNothingAndChangeNothing` and `AGoodStartRunsTheStandInUnderTheWatch` should pass unchanged. The real check is building all test sources together and confirming that no duplicate-symbol errors remain. Other test files may still have colliding helpers and need a look.